When a user picks an encoding for a file, any UTF-16 choice is applied literally. A big-endian UTF-16 file read as "UTF-16" comes out as little-endian garbage, even when its byte-order mark says big-endian. Separate "UTF-16 LE" and "UTF-16 BE" names also push the byte order onto the user. The user should only have to say "UTF-16". The file's byte-order mark or its NUL pattern should settle the order, with little-endian used only when the file gives no hint.

Right now `utf16_order` returns a plain `text_encoding`. It checks for a FE FF or FF FE mark, then the `nul_pattern`, and falls back to little-endian. `encoding_named` maps "utf-16", "utf16" and "utf-16le" to little-endian and "utf-16be" to big-endian. `decode_file` then uses `chosen` as given, so a chosen UTF-16 never asks the bytes for their order. I'll make `utf16_order` return an optional that is nullopt when neither the mark nor the pattern shows an order. Then `decode_file` can tell "the file says" apart from "no hint". When the encoding it reads in is either UTF-16 order, it takes `utf16_order(bytes)` and falls back to that encoding. The caller's choice only decides the order when the file is silent. I'm keeping the fallback in `decode_file` instead of keeping the default inside `utf16_order`, because otherwise the default would override the user's choice.

The separate "utf-16le"/"utf-16be" names go away, since the file now decides the order. Any other callers of `utf16_order` and the encoding box in the import dialog need a look so they handle the optional. The header comments change to describe this. The tests should check two things. A big-endian file with a mark, decoded with UTF-16 LE chosen, reports `utf16be` and gives the right text. `utf16_order("ab")` is nullopt.